Integration tests that boot a core each keep their own "already started" flag, even though Core::Start may run only once per process. When several of these fixtures run in one test binary, a later one can call Start again. Booting should respect the once-per-process rule wherever it happens.

Today this fixture's SetUp uses a function-local static flag. The first core calls core_->Start, and every later one calls FinishModulesRegistration on its hub. Other fixtures copy the same logic with their own static locals, a global atomic, or a member started_. A member flag is probably reset for every test, because gtest builds a new fixture object for each one. None of these flags knows about the others, so once two fixtures share a process, Start is likely to run twice.

A shared support header, CoreBoot.h, with a single BootCore(Core&) that owns one process-wide flag is better than patching each copy. I want it to keep the atomic exchange semantics that one copy already has. Every caller switches to it, and the now-unused started_ members, the global atomic and the atomic include go away. A test worth adding runs two fixtures back to back and checks that each core's observer still sees "EventHub".